When the viewer decodes the next pictures ahead on a worker thread, it can hold several large decoded pictures at once beside the one on screen. Each decode is checked only against the per-picture limit. The combined memory can then go far past what one picture is allowed. Decoding ahead should stay within the memory budget left after the shown picture and those already waiting. A picture that does not fit should simply be loaded when it is shown.

Right now loadPicture reads the headers and refuses with TooLarge when one picture's decode cost passes the 1024 MB allocation limit. Otherwise it decodes. It has no idea of memory already in use elsewhere. So the ahead decoder can sit beside a huge shown picture and two huge waiting ones. I'll give loadPicture a room argument that defaults to the whole budget, so existing callers behave as before. I'll also add a NoRoom error, kept distinct from TooLarge: TooLarge means the picture can never be shown, while NoRoom only means "not now", and the caller should retry when the picture is shown. The source object keeps the cost it computed as the larger of the header estimate and the claimed size. loadPicture compares that cost against room only after the ordinary errors, so a picture too large outright still reports TooLarge.

The budget becomes a shared constant, PictureBudgetBytes, so the allocation limit and the ahead bookkeeping agree. Tests should check that a shown picture near the budget leaves nothing held ahead, and that the same picture still loads when taken.